The syntax-tree walker that visits every statement and expression in a script body lives in the language-server layer. Script-level code cannot use it, so the fuzz reader checks and the code that adjusts positions each keep their own hand-written recursion over the same node fields. That duplication can drift: a field added to statements could be visited by one copy and missed by another. The walker should belong to the script library, so the reader, its checks and the language server all share one traversal. Language-server behaviour must stay exactly as it is.

In this file the language-server features walk script bodies in four places: looking up a label under the cursor in `SymbolAt`, collecting label definitions and `callfunc` string uses in `Places`, and listing labels in `DocumentSymbols`. Each one calls an unqualified `Walk` pulled in from the language server's own header, with one visitor for `script::TStmt` and one for `script::TExpr`. Elsewhere the script side repeats the same recursion by hand. One copy is the fuzz dump of everything read. The other sets every range on statements and expressions. Both step through Args, Expr, Cond, Init, Step, Then, Else and Children themselves.

I will move the walker header into the script library and point every include at its new place. I will also write the calls here as `script::Walk`. The call would probably still resolve through argument-dependent lookup on `script::TStmt*`, but spelling it out makes clear the traversal now belongs to the script layer and not the server. Keeping a second copy in the server would only reopen the drift this move is meant to remove.

For the moved walker to replace both hand-written copies, it needs a version that takes mutable nodes, because the range-setting code writes through `TStmt&` and `TExpr&`. It must also accept a null body and do nothing. `DocumentSymbols` and the cross-file loop in `Places` pass `entry.Body.get()` without checking it first, and the old recursions started with the same null check. The fuzz dump will become a flat list of statement and expression lines instead of nested brackets. That is fine as long as the walker visits nodes in a fixed order, so two reads of the same text still compare equal.

Tests should pin down that the server output is unchanged. Go-to-definition and references for labels must still work, `callfunc` string matches must still cover the text inside the quotes, and document symbols must still mark `On`-prefixed labels as events. A test on the walker itself should confirm it reaches nodes under Init, Step, Then and Else as well as under Children and nested expression Args.